When a database call fails, the error window shows the general invalid-call number instead of a database number. It should show the engine's own error code where the engine gives one, or else a fixed database-failure number, together with the database's message. Users and logs can then tell which database error occurred.

Today errorInfo gives a platform::Failure its own number and description. Every other std::exception gets platform::ErrInvalidArgument and the text from what(). A platform::DbException falls into that last group, so the number says nothing about the database. I add a branch for DbException. It walks errors() and takes the first nonzero DbError number. If none has one, it falls back to a new constant, kDatabaseFailure, declared in the header next to ErrorInfo, with the value -2147467259. The description comes from message(), not what().

The edge case is drivers that report only a SQLSTATE-style code with a zero number, such as "42P01" from QPSQL. Those must get the fallback, not a zero. The implementation file needs to include platform/database.h. The header comment on errorInfo should describe the new case. A test should check two things: a DbException with code 1 yields 1 and its message, and a state-only error yields kDatabaseFailure and its message.